The attack detector uses one fixed bar for the rule that requests short blocks from an energy rise alone. The quality encoding mode needs a higher bar for that rule, so that moderate rises stop triggering short blocks there. The entropy rules must keep working as they do now, and the sharpest energy rises must still trigger an attack.

Today attackRequested probably compares the frame's energy ratio against the fixed constant kAttackRatioAlone and separately checks perceptual entropy over the upper bands. Because that bar is fixed, no mode can raise it. I plan to add the bar as a third argument and have callers pass kAttackRatioAlone for the current behaviour. A quality-mode boolean is the other option, but it would tie the detector to encoder modes and leave only two possible thresholds. With the caller passing the bar, the detector stays simple and each mode chooses its own number. Every existing call site needs updating, and the quality path must pass its higher value. I still need to check where the modes call into the detector.

The test has to show that the bar changes only the ratio-alone rule. For quiet bands with zero entropy, a ratio of 100 passes at the default bar and fails at a bar of 300, while ratios of 301 and 1e6 pass at a bar of 300, which covers the boundary and very sharp rises. For dense bands with entropy well above 3000, the result must be true at a bar of 300 whether the ratio is 1 or 100, which shows the entropy rules ignore the bar. Every failure message should report both the ratio and the bar.